Every front end (the GUI, the command line, the bench tool and the tests) opens an image and runs tree creation and turbo scan by repeating the same steps. Each one selects the image file, sets the mode, lists the volumes from the table, opens the listed volume, builds a VolumeReader, and constructs TreeBuilder or TurboScan by hand. Whether scan information is loaded is asked of the sector source instead of the session. I want opening a source's volume, creating the tree and running turbo scan to be single session-level operations that every caller shares, with scan-info state owned by the session. That way the callers cannot drift apart.

Right now this test file sets up its saved real disk in four steps. It calls SelectImageFile on the session's source, sets ProcessingMode::kTable, calls ListVolumesFromTable with kImageDriveId into the session's lists, and then OpenListedVolume. After that it builds a VolumeReader over the source and the opened volume, builds a TreeBuilder with the catalogue, counters and stop flag and calls BuildTree, then builds a TurboScan from the same pieces and hands it to RunTurboScan. MainFrame, the CLI and the bench tool each carry their own copy of the same sequence. The copies already differ: MainFrame goes through RunTreeCreation while the fixture calls BuildTree directly. Each caller also decides for itself when a VolumeReader is created and how long it lives.

I am moving these steps behind session-level entry points. Opening becomes OpenSourceVolume(session, {drive id, path}, VolumeSearch(mode), index, options, events), which returns a VolumeOpening with an outcome. Tree creation becomes CreateTree(session, events), and turbo scan becomes RunTurboScan(session, events), which still returns whether it ran to the end. Opening lives in a header under session, and the tree operations in another. I prefer this to a free helper in the tests because the GUI wizard, the CLI and the GUI fixtures all need the same thing. In OpenBareVolume the scan-mode fixture used to fake a found entry by hand; under VolumeSearch(kScan) the real quick scan finds that volume instead, so the fixture exercises the actual path.

Scan-info state moves as well. ScanInfoLoaded is currently a question asked of SectorSource, but it really describes the session: whether the catalogue came from a saved file. So I am asking RecoverySession instead. MainFrame's fingerprint guard becomes a single predicate on the session. I need to check every remaining caller of Source().ScanInfoLoaded(). One is the loaded-session test, which used to ask the source `a` and now has to ask `loaded` itself.

Since the engine functions now take events, callers that don't care about progress pass a quiet EngineEvents. The fixture passes its RecordingEvents to both open and build. The CLI wrappers keep clearing the stop flag, and CreateTree the counters too, before they call in. They no longer receive a reader, so ObtainCatalogue stops building one. Inside CLI's CreateTree the engine function has to be qualified as twl::CreateTree, because the wrapper has the same name. The includes change too: this test file drops VolumeOpen.h and takes the two session headers, while keeping TurboScan.h and PartitionTableWalk.h for its other cases.

Edge cases: RunTurboScan used to be called here without checking its result; since it returns a bool, the fixture now asserts it. OpenSourceVolume has to fail cleanly on a path that doesn't exist, without leaving a half-selected source behind. The SweepEvents flow in the wizard, which falls back to the sweep when the tables list no Linux volume, probably goes through the same search, and that needs a look.

For tests, the truncation test should still show that a refused load leaves ScanInfoLoaded false on the session, with the catalogue unchanged and the image name still medium.img. The moved-image and replaced-source tests should still refuse with the same messages and a null volume. The round-trip test should show that the loaded session reports ScanInfoLoaded, keeps ProcessingMode::kAuto, and has a partition list and superblock equal to the session built through the new open-and-scan path.